When the Motion JPEG codec fails to compress or decompress a frame, it only returns an error code. Nothing says why. A broken capture or a file with damaged frames fails silently, and the user cannot tell a corrupt frame from a size mismatch or an output buffer that is too small. The codec should report the failure in the "mjpg" report channel, using libjpeg's own words where libjpeg refused the data. It should say so once per run of failures, not once per frame, so a stream of bad frames does not flood the report. The report should appear again after a frame codes successfully.

Today the JPEG coder installs an error trap whose error_exit only longjmps back to the call, and output_message is silenced. libjpeg's reason is therefore lost. decode returns false for four cases that look the same to the caller: null or empty data, a header that does not read, a picture of the wrong size, and any fatal libjpeg error. The codec turns each of these into ICERR_ERROR. The encoder is the same: it returns size 0, and nothing records whether the buffer was too small or something else went wrong.

I plan to keep the message in the trap itself. jump_back will call format_message into a buffer before jumping. The coder's own refusals (no data, no header, dimensions that differ) will write their own text there. The size mismatch text will give both sizes, for example "the picture is 32x48, not 64x48". Each call clears the buffer first, so after a success the failure accessor returns an empty string. That matches the comment I will put in the header. I prefer this to having the coder call the report function directly: the coders stay free of reporting, and the codec decides when to speak.

The once-per-run rule belongs in the codec. It keeps one flag for compression and one for decompression, so a run of encode failures does not hide a decode failure. A success clears the flag and a failure only reports when the flag is clear. I report before returning ICERR_ERROR, with the reason taken from failure(). The message prefix says whether compression or decompression failed.

There are edge cases. Garbage data that is not a JPEG goes through libjpeg's error_exit, so the text comes from libjpeg. A sequence of garbage, garbage, then wrong-size must give only one line, even though the reason changes, because the flag has not been cleared. After a good frame, the next wrong-size frame must report again. On the encoder side, the destination manager fails when the buffer fills. I expect its message to mention the buffer being too small, but I still need to check how that destination raises the error.

The decompression test should run that exact sequence through ICDecompress and expect exactly two report texts under "mjpg". The first should contain "Not a JPEG file", checked as a substring since it is libjpeg's wording. The second should be the exact size-mismatch line. A direct encoder test should encode into a 64-byte buffer and expect 0 bytes and a failure() containing "too small". It should then encode into jpeg_max_size bytes and expect a nonzero size and an empty failure(). That last check pins down that the message is cleared on success.